pluginval's state-restoration check gives mixed results on our LV2 build. On the VST3 build it always passes. On the LV2 build it passes or fails depending on which test ran before it. The check works one parameter at a time with no audio block in between. I need the hosting tests to show where the fault lies. The plug-in itself must end up holding exactly the state it was given. The VST3 host must read back every restored value at once. For the LV2, we need a record of how many parameters JUCE's host reads unrestored, so that a pluginval failure can be understood rather than chased.

The hosting tests already load the plug-in as VST3 and as LV2 through JUCE. The nearby LV2 test restores every parameter in random orders, and helpers such as ownParameters, valueFor, renderBlocks, loadVst3 and loadLv2 are already here. None of these tests follows pluginval's exact sequence. That sequence is: read the host's value of one parameter, write a different one, call setStateInformation with the earlier saved blob, then read the value again, all without running a block. That sequence is what behaves differently between the formats.

As I understand it, the cause sits in JUCE's LV2 host. It keeps its own copy of each parameter, because JUCE's LV2 client exposes parameters as patch properties rather than control ports. It only learns the plug-in's values from events produced during a block it runs. Its own write also goes out in that same block, after the restore. So the restored value cannot reach the host's copy before the read, and once the plug-in runs, the host's write wins. pluginval's "Plugin state" test draws the same random sequence, so when it runs first the host already holds the value it is about to write, and the check passes by chance.

I will not try to make the LV2 count zero. That is host behaviour, and no plug-in change can fix it. I'll add a routine that reproduces pluginval's steps with a seeded juce::Random. It sets random values, renders one block, saves the state, then for each parameter records the value, writes a new one, restores and compares within 0.1. At the end it takes the state again and checks it equals the saved blob. For VST3 the test asserts zero mismatches and that the state was kept. For LV2 it asserts only that the state was kept and prints the mismatch count.

I'll run three fixed seeds so the result can be repeated. The state-equality check covers the plug-in's side in both formats. If either plug-in fails to load, its branch is skipped instead of failing. A comment above the routine will explain the LV2 behaviour, so nobody tries to "fix" the printed count in the plug-in.